The platform layer exposes a whole class just to switch a Windows console to UTF-8 and put it back, and every platform must implement its constructor and destructor. The platform interface should offer plain calls for this, and the command-line program should keep its scoped, restore-on-exit behaviour.

Today `platform::Utf8Console` is an object. Its constructor reads `GetConsoleOutputCP`, which returns 0 without a console. It switches to `CP_UTF8` only when the current page is nonzero, not already UTF-8, and `SetConsoleOutputCP` succeeds, and it remembers the old page in `previous_`. The destructor restores that page when `previous_` is nonzero. `main` creates it after argument parsing, so usage errors and `--help` never touch the console. I want the platform header to be a flat set of functions. The decision to hold the setting for a scope belongs to the program. So the platform gets `useUtf8Console`, which returns the page to give back or 0, and `restoreConsole`, which does nothing for 0. The RAII wrapper moves into the main file, where it keeps copying disabled.

All the edge cases collapse into the 0 return: no console, an already UTF-8 console, and a failed set. Files and pipes behave as before. The POSIX implementation probably needs to become a function that returns 0 plus a no-op restore; that still needs a look. A test should check that `restoreConsole(0)` changes nothing and that both `runTree` and `runCopy` still restore the page when they return.